The confirmation-box caption "確認メッセージ" is defined twice. The album store and the main window each hold their own file-local copy, both marked for translation in the "Messages" context. Only the captions are duplicated, not the messages, but the two copies can drift apart: someone may change the wording or the translation marking in one place and forget the other. Every confirmation box in the program should share one caption, defined in a single place. The caption text and the translation context should stay exactly as they are now, so existing translations keep working.

Right now an anonymous namespace in the album store code defines kConfirm with QT_TRANSLATE_NOOP("Messages", "確認メッセージ"). The main window source defines the same constant again. Every inform and ask_yes_no call in both files passes kConfirm as the caption. In the album store these are the 256-album limit, the full-capacity warning, the reserved delete and rename refusals, and the delete-files question. In the main window they are the "select an item" and "select an album first" notices and the delete-all-files question. It works, but the caption is a shared concept kept as two private copies.

The header that declares BoxIcon for the prompts is the natural home, because every caller of prompts_.inform already includes it. I'll add an inline const std::string kConfirmCaption there with the same QT_TRANSLATE_NOOP context and source text. I'll also include <QtGlobal> so the macro resolves without depending on what happens to be included earlier. Using inline keeps one object across translation units and avoids ODR trouble; a plain const in a header would quietly give each file its own copy again. I'm choosing the name kConfirmCaption rather than reusing kConfirm, because a header-level kConfirm would collide with any file-local one I miss. Then I delete both local definitions and switch the call sites. Other sources that define their own kConfirm probably exist, so I should grep for them and convert them too.

Behaviour should not change. The caption string, the translation context and each box's icon all stay the same. Since lupdate scans the header for the NOOP marker, I'll check that the header is listed in the translation sources. A test could trigger album_add when album_num_ equals kMaxAlbums, using a fake prompts object, and assert that the caption it receives is "確認メッセージ".